When the pond's window is moved while Fenwater is listening for a bite, the run stops and both run buttons go off. Today, once the recording closes, "开始钓鱼" turns back on, so the user can restart fishing with the old window position still in use. Instead, both buttons should stay disabled after the recording closes, until the user runs "初始化" again.

At present, the end-to-end test MovingThePondWhileListeningStopsTheRun checks that the next capture after the window move stops the run and disables both run buttons. It then asserts Idle(), which expects "开始钓鱼" to be enabled again after the recording closes. That expectation matches the current behaviour I want to change. Restarting after a window move would reuse stale geometry, so the app should require a fresh "初始化" first. The app-side change that keeps the buttons off after a detected move lives elsewhere and still needs a look. Here I am only updating the test to pin the new contract.

I can no longer use Idle() to detect that the recording has closed, because it presumably keys on the start button coming back. Instead I wait, with a 20000 timeout, for the controls 1009 and 1042 to read "-1", which I take to mark a closed recording. Then I Sync, and expect both 1001 and 1002 to be disabled. The rest of the test stays as it is: the bite at 8 s must not be looted, and the pond must get no input after the move. I also rewrite the comment above the test to describe this behaviour.